This file's wrapping does not match the project's formatter settings. Lines are broken as if for a narrower column limit, so running the formatter produces spurious churn. The code should be laid out as the formatter would lay it out, with behaviour left exactly as it is, so later changes show only real edits.

In WriteMessageBlock, the ternary that picks between sys::CutAnsi(block.DisplayName, kMaxWireString) and block.DisplayName is spread over three lines. The BuildCustomerFormattedText signature breaks before colourText. Both breaks fit a narrower limit than the project seems to use now, probably around 120 columns. Neighbouring sources read the same way: joined Entry calls, realigned trailing comments, and lambdas passed as arguments broken out onto their own lines. So I will reflow this file to match the formatter's output rather than hand-tune it. The ternary becomes a single expression wrapped after the `=`, and the signature breaks only before the last parameter.

Nothing semantic changes. The truncation condition, the size checks against capacity and kMessageBlockOverhead, and the TBodyWriter chain all stay as they are. The header declaration of BuildCustomerFormattedText has to be reflowed the same way so the two read alike. No new test is needed. The existing message-block tests should pass unchanged, and a formatter check over the file should report no differences.